The main window can hardly be used from the keyboard. F10 or Alt pressed alone does not open the main menu. There is no key to move the focus between the tree, the toolbar and the editor tabs, to switch or close tabs, or to move a card inward or outward. When the window is deactivated and activated again, the focus goes to the frame rather than back to the child that had it. The tree control also keeps system keys, so Alt+F4 and Alt+letter do not work from it. Keyboard users need all of this.

Today PreTranslateMessage lives with the tree's notification code. All it does is let the tree's label edit control keep its own keys and pass everything else to QMainFrame. The tree's menu comes from ShowTreeMenu, which reads the cursor position and hit-tests it. That means it can only follow a right click. OnActivate returns false and does nothing with the focus. The card tree passes WM_SYSKEYDOWN and its siblings through the library's routing. Some tree controls swallow these, so Alt+F4 never reaches the frame.

I want all of the keyboard handling in a new main_window_keyboard.cpp, and PreTranslateMessage moves there. It must keep the rule that the label edit control takes its own keys. It then hands navigation keys to RunNavigationKey, which does the following: cycle focus through the panes, walk the toolbar buttons, switch tabs, close the active tab, and call MoveSelectedCard. It also tracks altPressedAlone, so that a lone Alt press, like F10, calls OpenMainMenu. For the context-menu key or Shift+F10, ShowContextMenuOfFocus needs a menu at a point other than the pointer. So I split the tree menu into ShowTreeMenuAtPointer for NM_RCLICK and ShowTreeMenu(item, screen). The keyboard path can then place the menu at the selected item's row, which GetItemScreenRect gives. GetPreviousItem helps the outward and inward moves. ActiveEditorControl returns null when the tabs are hidden, so that case must be handled.

For activation, RememberFocus stores the focused child in focusBeforeDeactivation on WA_INACTIVE. RestoreFocus returns false when no child can take the focus, and OnActivate skips restoring when the window is minimised. EditorPage forwards its focus to its rich edit so the page never holds the keys itself. The tree's OnMessage sends system keys to DefWindowProcW. Tests should check three things: Alt alone and F10 open the menu, but Alt+letter does not. The focus comes back to the child that had it after switching away. Renaming a label still takes Esc and Del.